The store's error reporting mixes two different things in one list of error kinds. Problems with the names file's contents (an unknown address on a line, an unreadable file) share that list with conditions that belong only to the store: a link where the file should be, or a write that has stalled. CSV code ends up knowing about store-only conditions. Store errors should be kept apart from list errors. Any list error should still be reachable with its line and detail, and the messages the window shows for a damaged, set-aside or unreadable store should stay word for word as they are.

Today `NamesStore::LoadResult` holds a `NamesCsv::Error`. Its `ok()` compares the kind to `NamesCsv::ErrorKind::None`, and `leftInPlace()` checks for `Unreadable` or `Link` in that same enum. Store-level conditions such as `Link` and `Stalled` therefore live in the CSV error enum. `read()` returns a `NamesCsv::ReadResult`, and the shared store's `error()` and signals such as `restored`, `setAside` and `copiesStay` carry the CSV type. Tests throughout check for failure with `kind != NamesCsv::ErrorKind::None`.

I want a store error type with its own kind (None, Link, Stalled and so on) that holds the CSV error as `list` when the trouble is in the list itself. It gets an `ok()` and an `is(listKind)` helper so that `leftInPlace()` can read naturally. I prefer this to stripping Link and Stalled out of the CSV enum while keeping one struct, because a single struct would still make every caller guess which half a kind belongs to. `NamesStore` gets its own `ReadResult` on top of the store error, so the store header no longer needs the CSV header.

In this window test, a plain brace list for the error member of `LoadResult` would now try to build the store type, not a CSV error. So the two places that fake a damaged or unreadable load have to name `NamesCsv::Error` explicitly. That probably depends on a converting constructor from a CSV error, which I still need to check. `copiesStay(found.error)` now passes the store type straight through. The waits for a failure become `!error().ok()`, which holds whether the failure is store-level or a list error. Elsewhere, kinds the CSV layer reports move to `.list.kind`, store kinds compare against the store enum, and the value read from a queued signal's QVariant must be the new type, so it has to be registered as a metatype. The test still needs to show that the texts built from a list error, such as line 2 and address „13A“, come out unchanged.